The command tests don't exercise what the window actually runs. Each test suite builds its own private command table, adds the commands it cares about, and calls them by hand. Meanwhile the window's real table still registers the settings and citation commands as unbuilt placeholders. So a command can pass its tests and still be missing or stubbed in the window, and argument checking and reply writing are only imitated. Tests should call commands exactly as the window would, through the real table and dispatch path, and the window should serve the real settings and citation commands.

Right now `CommandFixture` holds an empty `CommandTable table_`, and suites fill it, as `SettingsCommandsTest` does with `add_settings_commands(table_)`. `Run` then copies the dispatcher's order by hand: `table_.find`, `check_arguments`, `argument_sentence`, then the handler. `Outcome` formats the result with `write_reply`. This copy can drift from the real dispatcher. It also never touches `window_commands()`, where `get_setting`, `set_setting`, `list_styles`, `format_citations` and the rest are still registered in `add_unbuilt_commands` with no handler.

I'll give the fixture a real `Dispatcher` built over `app_` and `window_commands()`. I'm passing 1 as its third argument; I should confirm what that parameter means before relying on it. The core is one helper that builds a `Call` whose `Reply` stores the string answer. If `dispatch` returns false, the helper turns that into the dispatcher's `not_found_sentence`. If the reply callback hasn't fired by the time `dispatch` returns, it reports that as an error. An async command that replies later would therefore show up as a clear failure rather than a hang. `Outcome` then prints the answer string exactly as the window would receive it. `Run` parses that string back into `OrderedJson`, so existing assertions on reply shape keep working.

On the window side, the placeholder entries for the settings and citation commands come out, and `build()` adds the real `add_settings_commands` and `add_citation_commands`. Otherwise a name would be registered twice. The constructor in `SettingsCommandsTest` that filled the private table goes away. Other suites that call `add_*` on `table_` probably need the same cleanup. Tests should pin down that an unknown name yields the not-found sentence, that bad arguments still give the argument sentence, and that `Outcome` strings match the dispatcher's serialized reply.